When pictures are dragged out of the program, or handed to the shell in another way, any file name with characters outside the system code page comes out garbled. Paths are now kept as UTF-8 throughout, so the list built for the shell must read them as UTF-8. That way every name arrives intact.

makeShellDrop takes narrow path strings and widens each one with MultiByteToWideChar on CP_ACP. It then joins the wide names, each with its terminating NUL, and adds one more NUL at the end. That was right while paths were ANSI. The rest of the program is moving to UTF-8 paths: toAnsiPath and ansiFromWide go away, gathered stores utf8FromWide, and the album music and output paths are kept as UTF-8. Once that happens, every path reaching this function is UTF-8. Decoding it as ACP would mangle any non-ASCII name, even ones the code page could hold.

The fix is to switch both calls to CP_UTF8. The sizing call and the filling call must use the same code page, or the lengths will not match. I could call a shared helper like wideFromUtf8, but the -1 length form here keeps the NUL that the double-NUL list depends on. So I keep it and only change the code page. A test should drop a path with non-Latin characters, such as Cyrillic or CJK, and check that the HDROP file name matches exactly.